Today `fix` without `--escape-invalid` quietly skips string literals that Python warns about, such as invalid escapes that only escaping could repair, or bytes strings that raw-prefix repair won't touch. It names none of them and still exits 0, and the same holds for standard input. Even with `--escape-invalid`, literals left alone are named, but the run exits 0. A pre-commit fix hook therefore passes while warnings remain. The fix should name every literal that warns and is left as it is, report how many there are, and make the run fail so the hook stops.

Right now `fixable_targets` plans a file when it has a fixable hit. It also plans a file that has a warning review hit, but only when `options.escape_invalid` is set. In the planner, `left_alone` is filled only under `escape_invalid`, and only when the repair carries a refusal. So without the option, a file whose only warning literals are review ones is never even opened for fixing. `run_fix` and `run_text` print the left-alone lines through `write_left_alone` but ignore them when choosing the exit code. `run_fix` fails only on failed files, unlisted folders, or a diff with changes. `run_text` fails only on a diff with changes.

The cause has two parts. Gathering left-alone entries is tied to the option, and the exit code never looks at them. I could keep a separate "warns" count alongside the counts instead. But the planner already decides which literals stay untouched, and every one of those needs a message anyway. So I widen the planner's last branch to any STATUS_REVIEW hit that warns and has no lexical failure, with a reason for each. If there is a refusal, the reason is the refusal. Otherwise it is the hit's own reason plus a hint that only `--escape-invalid` repairs its invalid escapes. That makes the reason a built string, so `LeftAlone::reason` becomes an owned `std::string`, not a `string_view`, and the header comments need updating. `fixable_targets` drops the `escape_invalid` condition, so these files get planned. The condition stays the same otherwise, which keeps lexical failures out. Files with a recovery copy beside them are still skipped as before.

In `run_fix`, the `report_left_alone` lambda adds each list's size to a counter. After the summary and the failed-files line, it prints the count followed by " string(s) that Python warns about left as they are.", and a non-zero count returns EXIT_REPORTED. `run_text` does the same with `plan.left_alone.size()`, printing after the fix summary. These lists are printed on both the diff path and the write path, so the count is correct in both modes. One thing still needs a look: other callers of `LeftAlone`, and whether anything relied on the list being empty without the option.

Tests should pin several things. With `--escape-invalid`, both diff and write modes exit 1 and end with the "3 string(s)…" line. Without the option, each warning literal is named (those without a refusal with the hint appended), the count reads 5, and the status is 1. A single left-alone literal, whether from a file with an awkward name or from stdin with `--stdin-filename`, exits 1 and prints "1 string(s)…" after the summary.